In the code editor, Tab indents, so a keyboard user who enters the editor cannot leave it again. Once the focus is there, there is no key that moves it on to the window's other controls. The editor should behave like the toolkit's other editors that take Tab: Ctrl+Tab moves to the next control and Ctrl+Shift+Tab moves to the previous one, without typing anything into the text.

Right now CodeEditor::keyPressEvent handles a few plain or shifted keys in its switch. It also sends some window shortcuts on to the window. Everything else falls through to the text edit, which keeps Tab for indenting and probably swallows the Ctrl variants too, so the focus stays trapped in the editor. I'll check the modifiers early in keyPressEvent. If Control is held and neither Alt nor Meta is, Ctrl+Tab calls QWidget::focusNextPrevChild(true) and Ctrl+Shift+Tab calls it with false, and the event is consumed. I call QWidget's version directly because the text edit's override would treat Tab as text.

The awkward case is the shifted key, because platforms disagree on what it is called. With Shift held, the event may arrive as Key_Backtab or as Key_Tab with ShiftModifier, so both have to mean "backwards". The KeypadModifier is masked off the same way is_plain_or_shifted does. This check must run before the code that forwards keys to the window, or the window would get the key instead. A small helper that returns an optional direction keeps this readable.

The window focus test should check four things. Plain Tab still indents and keeps the focus in the editor. Ctrl+Tab lands on a different widget inside the window. Both forms of Ctrl+Shift+Tab land on a third widget. The text length does not change after leaving.